A few calls in the command-line setup of the `zel` tool's `main` do not match how the formatter lays them out. These are the version flag string, the `--slow` flag, the `--retries` option and the `hold` subcommand description. Running the formatter over the file therefore produces a diff even when nobody has touched those lines. That noise gets in the way of review and of any format check. The file should come out of the formatter unchanged, with no change to behaviour, option names or help text.

Right now `main` builds the CLI through a chain of `app` calls, and four of them are wrapped by hand instead of by the formatter. In the `set_version_flag` call the concatenation is wrapped at the first argument's indent. The `--slow` help text continues at a deep hanging indent after the `slow_flag` argument. The `--retries` call breaks its description onto a second line although it fits on one. The `hold` subcommand splits its name and description on one line and continues the string under the description. None of this affects behaviour. It only means the formatter rewrites these spots every time it runs.

The fix is to give each call the layout the formatter would give it, not some other style. The version string keeps the first argument on the opening line and breaks the concatenation after `ZEL_TOOL_VERSION +`, aligned under the string. `--slow` keeps `slow_flag` on the opening line and puts the two adjacent string literals on their own lines under `"--slow"`. `--retries` fits on one line before `->check`. `hold` puts the name and description on separate lines. I keep the adjacent literals split exactly where they are now, so the text the user sees stays byte-for-byte the same. That includes the version text `zel <version>, library ZEL_863_DLL <lib version>` and the help sentences. Joining or rewording the strings would make this more than a layout change.

Nothing else should need to change, though the rest of the file probably deserves a quick formatter pass to make sure these are the only spots. For checking, `--version` output and `--help` for the main command and for `hold` should be unchanged, and running the formatter on the file should leave it untouched.